The sessions and statistics commands take only one recording. Users want to pass several recordings or a folder in one run and see progress while they are read. When many files are read, an error or warning must say which file it is about, or it cannot be traced back to its source.

Today OpenCliRecording passes the library's error message straight to ReportFailure. SegmentCliRecording prints the lone-final-sample warning with a bare fprintf and calls SegmentSessions with an empty progress. With one file that is fine. Once the commands loop over many recordings, though, a message like the one-sample warning gives no hint of its source. I'll add a nameFile flag to both functions that prefixes the path, or the standard-input name when the path is "-". Some open errors probably name the path already, so I'll prefix only when the message doesn't contain it, to avoid printing the path twice.

Both new parameters default, so existing callers such as LoadRecording keep working unchanged. SegmentCliRecording also gains a SegmentationProgress to forward. The warning moves to ReportWarning, which makes the cstdio include unnecessary.

Tests should pin down three things: the prefix appears only with nameFile, it is not doubled when the path is already in the message, and the lone-sample warning still returns true.